Moving the grid to a row from code currently runs the "current row changed" handling twice whenever the row actually changes. It should run exactly once per call, and calling it again with the row already current should still put the query back on that row.

`setCurrentModelRow` maps the model row through `m_filter` and sets the table's current index, or clears it when the row is not shown. It then always calls `onCurrentChanged()`. The view probably reports a current-index change on its own, and that path most likely reaches `onCurrentChanged()` too. So a real change of row is handled twice. When the row stays the same, the view reports nothing, and the direct call is the only thing that puts the query back on the row. I need to check that wiring.

My fix is to note the current index before changing anything and call `onCurrentChanged()` myself only if it is still the same afterwards. I hold it as a `QPersistentModelIndex` so it stays valid if the model shifts during the call. I prefer this to dropping the direct call, which would lose the same-row case, and to blocking the view's signal, which would hide the change from anything else that listens to it. One edge case is clearing the index when it is already invalid: it still counts as "same", so the handler runs once. A test should check that the handler runs exactly once both for a new row and for the current row.